Decode workers die whenever the thread that started them ends. A worker launched from a thumbnail thread is killed once that thread finishes its work, even though the program is still running and needs it. The next picture then pays for a new worker. Workers should stay warm and end only when the program itself exits.

In serve(), the worker sets PR_SET_PDEATHSIG to SIGKILL. The kernel delivers the parent-death signal when the thread that forked the worker exits, not when the whole process does. A short-lived thumbnail thread that spawns a worker therefore takes the worker down with it. Other threads would have reused that worker.

I keep the parent-death notification but point it at SIGUSR1, with a handler instead of SIGKILL. I record getppid() in g_program before arming it. The handler compares getppid() against that value and calls _exit(0) only if the parent has changed, which means the program is gone and the worker was reparented. Both getppid and _exit can be called from a signal handler. SA_RESTART keeps blocking reads on the channel from failing with EINTR when the signal is a false alarm. There is also a race: the program may exit before prctl is called, so I check getppid() once more right after arming.

The test starts a decode from a std::thread and joins it. It waits a little for the signal to arrive, then checks that the same worker pid is still alive and serves the next decode.